The test that checks where a newly entered piece lands fails only some of the time. It expects the visible rows to stay empty after the first downward move. The piece is drawn at random, though, and a shape four rows tall already reaches the top visible row at that point. The test should pass for every shape and check that the board holds exactly the piece's cells at its starting position, in the piece's colour, and nothing else.

The current test sets up the rules, draws pieces and checks that key3 is between 1 and 10. It then moves the piece down once and checks that fPosRow is -3. After that it asserts two loose things: every row from 0 to FilasVisibles is empty, and at least one cell in rows -4 to -1 is non-zero. That assumption does not hold. With the anchor at row -3 and a 4×4 shape grid, a shape that uses its bottom grid row covers row 0, so the first assertion fails whenever that shape is drawn. The "something written" check is also weak. It would pass if the piece were drawn in the wrong column or with extra stray cells.

I am replacing it with an exact check that works for any shape. I read the current shape through an accessor, which I probably need to add or expose as FormaActual, returning a TShape. Then I walk every board cell from -FilasOcultas up to FilasVisibles across all Columnas. Each cell maps to shape coordinates i = row + 3 and j = c − 5. The cell must equal key3 when (i, j) falls inside the 4×4 grid and the shape has a cell there, and 0 otherwise. This pins down the anchor row, the anchor column 5, the colour and the absence of leftovers. I am also renaming the test to enteringPieceStartsAtTheAnchor, in both the declaration and the definition, because the old name described the wrong expectation.